Writing the JSON Lines trace is slow enough to show up when tracing is on. Every record costs more than it should. The event's name and category are looked up at run time even though the event's kind already fixes them. The hex fields and the key writer do needless work per byte. Every line also pays the output stream's per-call overhead. The wanted result is the same bytes on the output, line for line and field for field, written faster. A stream that is bad, tied to another, or without a buffer must still behave as it does now.

Today `encode` writes `seq`, then calls `event_name(record.event)` and `to_string(category(record.event))`, and then runs one `std::visit` over the field lambdas. Each of those lookups probably dispatches on the variant again, so every record pays for several dispatches to learn things the alternative's type already decides. My plan is one `std::visit` with a generic lambda templated on the event type `E`. It writes `seq`, `E::kName` and the category name, then calls the field overloads. For the category I turn the body of `to_string(Category)` into a `constexpr` `category_name` in an anonymous namespace and keep `to_string` as a thin wrapper. A function-local `static constexpr` string_view is then fixed per type at compile time. Keeping the field lambdas as a named `Overloaded` object called from inside the visit leaves their bodies untouched, which lowers the risk of changing output.

This depends on every event type carrying `kName` and `kCategory`. Those live in the event headers, so they have to be added there. They must agree exactly with what `event_name` and `category` return today, otherwise the "event" or "category" text changes silently. If those functions stay in the codebase, I would like both paths to read from the same static members so they cannot drift apart.

In `hex32` the current loop stores one digit per iteration through `at_[i]`, eight iterations in all. Because `at_` is a member and the stores are `char` stores, the compiler has to assume each store might alias `at_` and reload it every time. I copy `at_` into a local `p`, write through `p`, and assign `at_ = p + 12` once at the end. I also add a 512-byte constexpr table of two-digit lower-case pairs, so the loop writes two digits per `memcpy` and runs four times. The indices need care. Today the lowest nibble lands at position 10 and the highest at 3. With pairs, the lowest byte has to go at 9..10 and the highest at 3..4, so `i` starts at 9, steps by 2, stops while `i > 1`, and shifts `v` by 8. `key` has the same aliasing problem, so it gets the same local-cursor treatment. Its `room(kPiece)` call stays before the cursor is taken, so a reallocation cannot leave `p` dangling.

In `JsonLinesSink::write`, `out_.write` builds a sentry for every line. I go straight to `rdbuf()->sputn` when the buffer exists, the stream is `good()`, and `tie()` is null. A short write sets `badbit`, matching what `write` does. Any other case falls back to `out_.write`, so flushing a tied stream and failing on a bad stream keep their current behaviour. I still need to check two differences. The sentry's destructor flushes when `unitbuf` is set, and `write` turns exceptions thrown by the buffer into `badbit`. Neither happens on the direct path. So I need to confirm whether any stream this sink is given can have `unitbuf` set, or a buffer that throws.

I am not moving the per-type category into the field lambdas, and not changing `Line`'s interface. That keeps the change limited to removing repeated work, with no new shape for callers.

Tests should pin byte-for-byte output for every event kind, mainly the event and category names. For `hex32` they should cover 0, 0xffffffff, and a value whose bytes all differ, such as 0x0123abcd, so a swapped byte order shows up. For the sink they should cover a good untied stream, a stream in a failed state, and a tied stream, checking both the bytes written and the stream state afterwards.